When a connector builds the search index on the customer trigram table, it sets a mark saying "index being made". If that connector ends or loses its connection before it clears the mark, the mark stays until it is a day old. While it stays, every customer save is listed for later instead of writing its trigram rows. Every search that uses the trigram table also ends up posting every customer. The next connector that finds the index already made should clear the stale mark. Saves and the narrowed search should then work normally again right away, with a log entry about the cleanup.

Today ensure_pelates_trigrams decides the table is usable when trigrams_filled holds, no index build is in progress in this process (pelates_trigrams_index_), search_index_made is true, and no customers are listed. It never looks at "gen_pelates_trigrams_index". The comment on trigram_index_build::mark admits that a failed clear is "left to the day it lasts, or to the next connector that finds the index made". Nothing acts on the second part, though. So a crash right after the index is made leaves saves going to "pelates_trigrams_later" for up to a day, and the narrowed search is degraded the whole time.

The fix belongs in the `found` step. When the table is filled, this process is not building the index, and search_index_made says the index exists, any non-zero mark must be a leftover. I'll add a small helper, clear_index_mark. It reads the sequence and returns false if it is zero. Otherwise it subtracts the current value inside a transaction and returns true, and the caller logs through LogDisk. I'll compute the three shared conditions once as `made`, and then derive `filled` as made && !customers_listed. Customers listed while the mark stood still keep the table in the filling state, so fill_pelates_trigrams writes their rows. I considered a shorter timeout on the mark, but that guesses at timing. Checking that the index exists is exact. The condition !pelates_trigrams_index_ keeps this connector from clearing its own live mark. Another connector that is still building probably hasn't made the index yet, so it is unaffected, though that path deserves a look. The mark's comment should be reworded so that the next connector comes first.

A test should fill the trigrams with ten customers. It then sets the mark to the current seconds value by hand, the same way mark does. Next, another connection inserts a customer, and the test checks that this customer lands in "pelates_trigrams_later". After a module restart, ensure_pelates_trigrams must leave the sequence at 0. Looping fill_pelates_trigrams until pelates_trigrams is true must write the listed customer's rows. After that, a fresh insert and an update from the other connection must leave "pelates_trigrams_later" empty. table_rows must equal the expected rows, and a further ensure must report the table usable and not filling.